Constants across the code and tests are named inconsistently. The font face strings ("ＭＳ ゴシック", "ＭＳ 明朝") and several test tables carry a "k" prefix, as in kGothic, kMincho, kPages and kFigures. This does not match the naming used elsewhere in the project. The prefix adds noise and makes it harder to search for the same face across the print code, the Qt canvas tests, the page tests and the figure tests. I want these names made consistent and descriptive in every place they appear, without changing any behaviour: no string values, font heights or test expectations should change.

Right now each translation unit declares its own file-local constants in an anonymous namespace. The print code uses const char* const kGothic and kMincho, and sets Canvas.Font.Name from them in FigureHeight and MakePrint. The tests declare std::string versions with the same names. The page-geometry test also has kNameBox, kTitle and a kPages table, and the worked-figure test has kTimes and a kFigures table. Nothing is wrong functionally. The trouble is the Hungarian-style "k" prefix, which sits oddly beside the rest of the code's PascalCase names such as MakePrint, FigureHeight and ScaledBy. A bare "Gothic" or "Mincho" would also not say what the value is.

I'll rename the faces to GothicFace and MinchoFace, so each name says it is a font face name. The tables become PageCases and FigureCases, after the structs PageCase and FigureCase they hold. kTitle becomes TitleText, because a plain "Title" would read like a type or a function. kNameBox becomes NameBox, and kTimes becomes Times. I'm keeping the constants file-local rather than moving the face names into one shared header. Sharing them would be tidy, but the tests deliberately compare against their own literal copy of the expected face. If a test reused the production constant, it could not catch a wrong string in the production constant. Duplication here is a form of independent checking.

The change is purely lexical. All of these sit in anonymous namespaces, so no other unit can refer to them, and the rename has no link-level effect. Still, I have to catch every use inside each file. In the Qt canvas test file that means RequestedFacesResolveToTheIpaFonts, ACanvasSetsTheSubstitutionsUpIfNobodyDidYet, CellHeightsOnHighResolutionDevices (both the single-canvas and the refCanvas loop), WidthsAreOfWholeStrings, UnderlineClearBrushAndRectangle, DrawFigure, and the measuring canvas in WorkedFigureDigitsShareColumnsWithPointsBetween. That file also has literal strings like QString::fromUtf8("ＭＳ 明朝") in ACanvasSetsTheSubstitutionsUpIfNobodyDidYet, and a bare "×" passed to Hissan in DrawFigure. I'll leave those literals alone, since they aren't constants being renamed.

One edge case is name clashes. Times is a short, generic word and could collide with something in scope, such as a helper or an enum value. I'll look at what the figure test file and its includes bring into scope before settling on it. Similarly, a new name must not shadow a member of TQtCanvas, TRecordingCanvas or the test fixtures. Inside the anonymous namespace this is unlikely, but the compiler will tell me. The production file uses const char* const while the tests use std::string. I'll keep each file's type as it is, because assignments to Font.Name and comparisons through EXPECT_EQ already work with both.

Beyond these four files, I'll grep the project for any remaining kGothic, kMincho, kPages, kFigures, kTitle, kNameBox or kTimes, and for other k-prefixed constants that should follow the same convention. Anything that turns up probably belongs in the same sweep, so the convention ends up uniform rather than half-applied.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile and pass with identical expectations: the Mincho face resolving to "IPAMincho", TextHeight matching the requested heights, the page geometry values in PageCases, and the rows and underlines in FigureCases at heights 14, 20 and 210. If everything builds and every existing assertion still holds, the rename is complete and correct.